The test sources do not match the project's automatic formatting style. Table-driven cases are packed two per line and hand-aligned, adjacent string literals sit on one line, and continuation lines use mixed indentation. Running the formatter over the tests therefore rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. The test files should be exactly what the formatter produces, with no change to any test value, expectation or behaviour.

In this file the case tables for `BoolText` and `StringHelpers` put two initialisers on each line, with padding to line up the columns. The formatter does not keep that layout. In the `Utf8` table, two rows build their input from adjacent literals, `"\xFF" "A"` and `"\xD0" "A"`, and the formatter splits adjacent literals across lines. The other test files have the same problem: continuation lines aligned under an opening parenthesis or brace instead of indented, one-line struct bodies, and overlong lines. So the need is the same in every file. Each file should simply be the formatter's output.

I will apply the formatter's layout as it stands rather than fencing these tables off with formatter-disable comments. Disabling would keep the hand alignment but leave pockets the tool never checks. For the `Utf8` rows, the odd-looking split of `"\xFF"` and `"A"` has to stay two separate literals. Writing `"\xFFA"` would change the bytes, because a hex escape swallows the following `A`. That is why the literals are split in the first place. The formatter moves the second literal and the remaining fields onto their own lines, and concatenation gives the same bytes. I will not rewrite those inputs in any other form, so the test data stays exactly as it is.

Nothing semantic should change. Every case keeps the same fields in the same order, and the Cyrillic-in-1251 expectation strings and the concatenated XML fixtures keep identical byte content. I need to check that no literal joins or splits in a way that changes its value. The suite should pass unchanged, and running the formatter again over the tests should produce no edits.